The class that runs a player's sitting is still called TGameEngine and lives in play/GameEngine.h. It holds the credits, the current hand, the chosen game and the logger, so it really is the session, and the old name misleads anyone reading the UI, the CLI simulator or the tests. The error header also still sits under cards/ even though it is not card-specific. It should move to core/. The wanted outcome is that the UI, the CLI and the test fixtures all speak of a session, while play behaves exactly as it does today.

In this win-display test file, every check reaches the play state through the fixture's Engine() accessor. There are the CurrentWin() loop that hunts for a winning hand, the line name given to the win meter, the credit meter value, and the losing-hand loop. TMeterPanel::Update takes a const TGameEngine& and reads Counters(), Hand() and Game() from it. The CLI's RunSimulate builds a TGameEngine to play its simulated hands. Once the class becomes TSession in play/Session.h, the window fixture's accessor should probably be renamed to Session() to match. Every test that calls Engine() then has to follow, including this file and the main-window test.

I'm keeping this a pure rename. I could leave a typedef, or an Engine() alias on the fixture, so fewer files change. But that keeps the misleading word alive, and the tests would mix both names. So I'm renaming outright and touching every call site. The member calls keep their names: Hand(), Game(), Counters(), Logger(), CurrentWin(), CurrentLine() and LineName(). That means only the receiver changes in each expression. The play logic in Update stays the same: the gsDrawn check, the DoubleUpMessage check and the LineText caption. The same goes for the simulate loop's Deal/Draw/DoubleUp sequence. Beyond the rename, the error header moves from cards/Error.h to core/Error.h. The CLI's includes also move from play/ChartSeries.h to play/LogCurves.h, so every include site of these headers needs updating. The test fixture definition still needs a look so its accessor returns the renamed type.

No new test is needed. The existing assertions are the check that the rename is purely mechanical. In this file that means the win meter is lit and shows the upper-cased line name and win amount, the caption becomes upper-case Cyrillic after switching to RUS, and a losing hand leaves the meter unlit with the value "0". If these tests compile and pass against Session(), the behaviour is intact.